A Mesh can mark its last faces as two-sided, but the solid, lit view still culls them like every other face. Turn such a model around and those faces disappear, when they should look the same from behind as from the front, lit just as brightly. This has to hold in both the vertex-array drawing pass and the immediate-mode pass. Ordinary one-sided faces, including the earlier faces of the same mesh, must stay culled. Drawing must not leave the GL context changed: it keeps culling back faces and keeps lighting one side.

Today the solid view enables GL_CULL_FACE and lights only front faces. The immediate-mode drawMesh goes through every entry of coordIndex inside one glBegin/glEnd pair and makes no distinction for Mesh::twoSidedTriangles. A mesh whose trailing triangles were read as two-sided therefore loses those faces once its back turns toward the camera. The count is already carried through reading and is checked in the reply decoding ("more two-sided triangles than triangles"), but the drawing code never uses it.

I will add a small RAII helper beside pushObjectMatrix, the TwoSidedFaces class. It records at construction whether culling is on. begin() turns culling off and, if lighting is enabled, sets GL_LIGHT_MODEL_TWO_SIDE so the back side is lit with reversed normals. end() restores both settings, and the destructor calls end. The wireframe views do not cull, so the helper reports that it is not needed there and nothing changes. In drawMesh I compute the index of the first two-sided triangle as the triangle count minus the smaller of twoSidedTriangles and the triangle count, so a bad count cannot underflow. At that index I close the current glBegin, call begin, and open a new one, because these state changes are not allowed between glBegin and glEnd. I considered turning culling off and two-sided lighting on for the whole mesh, but that would un-cull faces that must stay culled. I also considered keeping culling on and drawing the two-sided faces a second time with reversed winding, which doubles the work. The array pass has to split its draw call at the same boundary. That code probably lives in another draw file and I still need to look at it.

Edge cases: twoSidedTriangles of zero never reaches the boundary inside the loop, so begin is never called. If every triangle is two-sided, the split happens at t == 0, right after an empty glBegin. Invalid triples are skipped after the boundary check, so a skipped triangle cannot swallow the switch. Calling end a second time, explicitly and then from the destructor, is harmless because of the on_ flag.

The test places an ordinary square and a second model whose first two triangles form a one-sided square, followed by two two-sided triangles. It first checks that both are equally bright from the front. After turning both 180 degrees about y, it checks in both the array pass and the immediate pass that the plain square and the mesh's one-sided square show only background. It checks that the two-sided square has exactly its front colour. Finally it checks that GL_CULL_FACE is still enabled and that GL_LIGHT_MODEL_TWO_SIDE is back to GL_FALSE.